The player lists that the game logic works with are still named after the old form controls: List1, List2, List3, List4 and lstAvatars. When reading the list-running code or the raffle code, you cannot tell which list is the waiting queue, which holds the called players, which holds the winners, which is the raffle entrants and which is the ledger of everyone registered. Each list should be named after what it holds, so the game code and its tests read plainly. Behaviour, announcements and the recovery file format must stay exactly as they are.

Right now Lister::Command8_Click, Command11_Click, selectHead and Command7_Click work with m_parts.lists.List3 as the waiting queue, List4 as the players already called, and List2 as the running record that the host is added to after every start. Raffle uses List1 for winners and lstAvatars for entrants. Nothing in these names says what the list holds, so a line like "List4.add(name); List3.removeAt(0)" has to be decoded before you can see that it moves the head of the queue into the called list.

I'm renaming the PlayerLists members by role: List3 becomes queue, List4 becomes called, List2 becomes ledger, List1 becomes winners, and lstAvatars becomes players. I could add role-named aliases and keep the old members, but then both sets of names would live side by side and the confusion would remain. A straight rename, applied to every user in one go, is cleaner. The UI widgets such as ui.List3 and ui.lstAvatars keep their names, since they belong to the form and not to the data model.

The recovery file must not change. Its tag strings ("lstAvatars", "List1", "List2", "List3", "List4") are written to disk, and existing backups have to keep loading. So the serialisation needs to map the new members onto the old tags explicitly rather than take them from member names. I still need to check how Recovery::format builds its tags. In this file the logic stays exactly as it is: ResetList still appends the called names to the end of the queue and then clears called; ClearList still clears queue, ledger and called; and the host is still added to ledger afterwards.

The storage test already fixes the exact bytes of the file. Keeping that expected byte string unchanged while the test fills lists through the new names pins the mapping down. The window and evening tests only need the new member names, and their comments should lose references to "List1" where those meant the data list. If they compile and pass with the same expectations, the rename is purely cosmetic.